Engine code that needs more than one column from its internal SQLite queries either glues columns together with a char(1) marker and splits on it, or carries its own hand-written prepare/step loop. That breaks on values containing the marker and duplicates error handling. Multi-column results should come back per column instead.

Today ViewChanges::refresh takes the view names and definitions from main.sqlite_master as one text column, name || char(1) || sql. It splits each row at the first '\x01', which works only as long as a name never holds that byte. A NULL sql also makes the whole concatenation NULL, so queryColumn hands back an empty string and the name is lost. The same trick appears in objectOfName. ColumnFitTriggers has its own rows() helper, which ignores sqlite3_step errors. Dictionary steps a statement inline and does not check the result of sqlite3_column_text for NULL.

I'll generalise the shared helper into queryRows. It returns every column as text, maps NULL to empty, binds up to two parameters, and throws when prepare fails or stepping does not end in SQLITE_DONE. queryColumn becomes a thin wrapper over it. refresh then reads row[0] and row[1] directly, so a view with a NULL sql keeps its name. A test should create views with ordinary names and check that changed or dropped views are still detected.